In a long form inside a scroll area, turning the mouse wheel over a combo box, spin box or date edit that does not have focus correctly leaves the field's value alone. But the form does not scroll either, so the wheel simply does nothing there. The wheel should reach whatever holds the field and can use it, normally the scroll area, so the page scrolls as it does elsewhere. A focused field should keep taking the wheel as it does now.

Right now `notify` finds an unfocused wheel-taking field with `WheelTakerWithoutFocus` and builds a copy of the wheel event. It hands that copy to `field->parentWidget()` only and returns whatever that call returns. In a real form the parent is usually a plain container widget, which ignores the wheel. Qt passes an ignored wheel event up to the next parent only when the event came from the platform. My copy is made by the program, so it stops at the container and the scroll area never sees it. Because of that, the copy has to be walked up myself. Starting at the field's parent, I send each ancestor a fresh event, mapped into that widget's own coordinates, and stop at the first one that accepts it. I also stop at the first `isWindow()` widget, so the wheel never leaks into another top-level window.

The original event's accepted flag should match the outcome, and I return true in every case so the field itself never gets the wheel. That covers a field with no parent too: before, it fell through to normal delivery and the field changed value; now nothing happens. The test should check that an unfocused combo, spin box and date edit inside a scroll area keep their values while the bar moves. It should also check that once focused, each field changes its value and the bar stays put. For the focused case the event probably belongs on the field itself rather than its inner line edit. The date edit also needs a current section, or wheeling over it would change nothing.